Batch tables number their rows inconsistently. A CSV error in a data row names only its file line, while a cell-count problem names the data row. A data frame's rows get made-up file lines. Every message, and the rowN.txt report names, should count data rows the same way.

Today a CSV error raised while reading a data row goes through AtLine, which names only the file line. A cell-count problem names both the data row and the file line. Because a quoted cell may span lines, a file line does not tell the user which data row failed, or which rowN.txt report belongs to it. CheckCaseBatch is worse. It builds BatchCellCount with r + 2 as a "file line", and the header comment says row N's line is taken as N + 1. A data frame has no file, so that number is invented.

I will split AtLine into HeaderAtLine and RowAtLine. HeaderAtLine keeps the line-only form for header errors, and that message's text probably needs a look so it reads as the header row. RowAtLine names data row RowsRead + 1 beside the file line. CheckCaseBatch gets its own row-only message, BatchRowCellCount, so no file line is invented. The header comment should state the single counting rule: blank lines are no rows, and a quoted cell can span lines. The --report-dir help should define rowN the same way. Tests should cover a late CSV error, an error after a multi-line quoted cell with a blank line before it, a header error, and a CheckCaseBatch row with the wrong cell count.